The rule that the trace log never creates the shared directory is checked only through a full controller fault test. That rule should be pinned directly in the trace-log unit test, beside appendTrace's other behaviours, so a regression points straight at the trace log.

Today the TraceLog test exercises appendTrace against temp.path(): it appends, restarts past the limit, then covers a log that can be neither deleted nor emptied. Nothing there says what happens when the directory itself is absent. That case is covered only by MissingDirectoryLosesTraceLinesButKeepsCommands in the shared-directory fault tests, which builds a FinderSync controller, requests a badge and then checks that fake.finderDir() does not exist. It is an indirect route to a property of one function. I'll move the check into the unit test instead. After the "restarted" check, I'll call appendTrace with temp.path() + "/missing" and a throwaway line. Then I'll assert through std::filesystem::exists that the path still does not exist, with a message saying the trace log never creates the shared directory. That needs #include <filesystem>.

Placing the check before the undeletable-log section keeps that section's setup untouched, because a sibling path that never appears should not affect the existing log. With the unit-level check in place, I'll drop the controller fault test. I'll also reword the fault file's header comment so it no longer lists a missing shared directory. The "a folder" case in StatusFileFaults goes away as well. Whether its folder-in-place-of-status.json behaviour is still covered elsewhere needs a look before I rely on it.